The two-series check window has no progress display and cannot be stopped. Ticking files or toggling the dependent-samples option reruns the whole check with no feedback. Large files can make this slow, and the user can only wait. I want the rerun to show progress and to be cancellable. A cancelled run should leave the window exactly as it was: the option or check mark goes back to where it stood, and both result memos keep the last complete results. A real failure should still show the error box as it does today.

Today `goCheckClick` in `TfrmCheckVariants` clears both memos before doing anything else. It then reads at most two series from the checked paths and runs `TwoSeriesCheck`, or writes `kNeedTwoSeries` into both memos if fewer than two series could be read. If the check throws, the u-lines reached so far go into `textResults`. The `isLock` click goes straight through `guarded`. Nothing reports progress, and nothing can stop the run partway.

Once a run can be cancelled, clearing the memos first is wrong, because a cancel would wipe the previous results. The click has also already flipped `isLock` by then, so the option would no longer match what the memos show. I'll build `uLines` and `normalLines` locally and replace both memos only at the end, through one `showResults` helper. `statorium::Cancelled` is rethrown untouched. Any other error still shows the u-lines reached and an empty normal memo, which is what the user sees today. The shared window gets a rerun-with-undo helper, so on a cancel the `isLock` handler sets the box back to `!checked`. It does this under a `QSignalBlocker`, so restoring the box triggers nothing. The list's item handler works the same way, and the N-check and many-series windows take the same shape.

Progress covers the file reads and then the computation. Each file gets its own slice of the reading share, reported before the file is read so the display moves even for tiny files. That means `readCheckSeries` has to accept a progress part; the core side needs a look. The read loop still stops once two series are loaded, so the bar jumps ahead to the computing share. With no checked paths, no display is created. The "need two series" case now goes through the same display path as a real result.

A test should cover both directions of the option. Cancel at the first progress report after two files are ticked, then check three things: the option is back, both memos are byte-identical, and the progress count includes the cancelled click. Then click again without cancelling. The option should flip, `normalResults` should show the other t value (-4.243 versus -1.897), and no error box should appear.